The C++ sources across the project use mixed formatting. Constructor initializer lists are written one member per line with the comma in front. Long boolean expressions break before && with the operator leading the next line. Template headers are written as "template <". Trailing comments are column-aligned. The code should be reformatted to one consistent layout so that diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour should change.

In this file, PickEdit::operator== wraps its long conjunction with an && at the start of each continuation line. The EditPlan constructor lists m_fileName, m_index, m_base, m_keep and m_rejectStatus one per line with leading commas and then an empty body over two lines. EditPlan::read is declared with "template <typename Visit>". Elsewhere the wanted layout is packed initializers after the colon, an empty body written as "{ }", && left at the end of the line with continuations aligned under the first operand, and "template<". I apply that layout here and in the sibling sources: EditSession, CorrectedCopy, FbBlockReader, FbOutputFile, ShotSummaries and the matrix view code. Where an expression now fits, I join it onto one line. Trailing comments get a single space before them.

The main risk in reformatting a comparison operator is accidentally regrouping a subexpression. The parenthesised terms (!timeEdited || floatBits(time) == floatBits(o.time)) and (!statusEdited || status == o.status) must stay intact. The initializer order must stay in declaration order. The most reliable way to do all this is probably a single formatter configuration run over the whole tree, rather than hand edits. That keeps the next change from drifting back. The check is that the build still succeeds and the existing tests still pass unchanged. Diffing with whitespace ignored should show only layout differences, apart from token moves like the && placement.